Opening the user's manual (a PDF) on a Linux desktop with no PDF viewer installed fails silently. The desktop opener is handed the file and nothing visible happens, so the user is left guessing. Before trying to open the manual, the program should be able to tell whether the desktop can show it, and if not, explain why and suggest installing a PDF viewer.

Right now QtPlatform::openDocument builds an absolute path from the working folder and passes a file URL to QDesktopServices::openUrl. On a desktop without a handler for the file's type, that call gives no useful signal back, so the user gets no feedback. I need a query the caller can make first. The platform interface gets a virtual canOpenDocument whose default answers yes, so a platform that cannot tell leaves things to openDocument. FakePlatform returns a settable documentViewer flag so tests can drive both branches. A NoDocumentViewerText message names the path and suggests installing a viewer. The caller that opens the manual still needs wiring to check first and show that text, and that should be tested with documentViewer set false.

In the Qt implementation, having no xdg-open means the desktop cannot open documents at all, so I answer no. If xdg-mime is missing, I can't ask, so I answer yes. Otherwise I take the file's MIME type from QMimeDatabase and run "xdg-mime query default" on it. Empty output means no default program. The wait blocks the window, so I cap it with a short timeout and answer yes when it runs out. A slow desktop shouldn't stop the manual from opening. I won't try to launch the viewer and watch it fail instead, because the opener's exit status doesn't reliably show whether anything appeared.